The Import button's MIDI file chooser opens centred on whatever window holds keyboard focus, such as a modifier's window, instead of over the main window. It should open over the main window, since the import belongs to the whole song and users expect it there.

Today UpperBar builds a juce::FileChooser in its constructor and calls launchAsync on it. That gives no say over placement: the chooser centres on whichever window has keyboard focus, so an open modifier window pulls it away from the main window. I'll make a small chooser of our own around a FileBrowserComponent inside a FileChooserDialogBox. Then I can call centreWithDefaultSize against the TrevantMainComponent found from the bar, falling back to the bar itself when it has no such parent, and run the dialog modally.

The header changes importChooser to a unique_ptr of the new class, forward-declared. It is made on each click and reset in the callback before the files go on. The destructor exits modal state. The callback guards the dialog and the bar with SafePointers. Cancel yields an empty array. A test should check that the dialog is modal, carries the expected title, is centred on the main window, that a cancel opens nothing, and that the chosen file reaches the options dialog.